The on-air check is slower than it should be when it reads a recorded stream with no arrival times. For every packet it works out that packet's time from scratch, from the slot count and the configured bit rate, at a fixed cost for every packet. It should keep up with plain file reading on long captures, and the times it reports must not change: each slot's time must still be the exact floor of slot × bits per packet × 27 MHz ÷ rate. Skipped bytes must still round up to whole slots, and live arrival times must still win when given.

Right now `State::TicksOfSlot` turns a slot index into 27 MHz ticks. It splits `kBitsPerPacket * kPcrClockHz` into a quotient and a remainder by `rate`, so that the full product never overflows. That costs integer divisions and multiplications on every pushed packet without an arrival time, and the slot index only ever moves forward. Since I am working through the per-packet cost, this is an easy step to drop. The quotient and remainder per packet stay the same for a given rate, so the time can be carried forward one slot at a time by adding the quotient and carrying the remainder. I plan to keep this in a small clock object built from `rate` and stored next to it in `State`. `Push` then reads its current time instead of recomputing. This is better than caching the last result inside `TicksOfSlot`, because that would still need a division to stay exact.

The tricky part is keeping the clock in step with `slots`. Each `++s.slots` needs a matching advance. That includes the increment after `monitor.Packet` and the whole slots charged for skipped bytes. I keep the round-up for skips by advancing once per started packet-size chunk. This loops over skipped packets rather than jumping ahead, which is probably fine because those bytes were read anyway, but very large gaps cost time in proportion to their size. The clock must also advance when a live `arrival` is given, even though its value is not used then, so that falling back to derived times stays correct. I also need to check that `rate` is always positive coming out of `BitRateFromPacing`, since the clock divides by it once at setup.

A test should check that, for several rates including ones that do not divide 1504 × 27e6 evenly, the clock's time after n advances equals floor(n × 1504 × 27e6 / rate). That should hold for small n and for n large enough that the naive product would overflow. A second test should check that a skip of a number of bytes that is not a multiple of the packet size moves time forward by the rounded-up number of slots.